When a damaged file is kept aside and its bytes have to be copied, because it sits on another file system and cannot be linked, the copy can end up more open than the file itself. The program INI holds the e-mail password and is owner-only, yet others might read its kept copy, even briefly while it is being made, depending on the umask. The copy must never be more open than its file at any moment, and a copy of a file others may read should keep that mode. Also, keeping an unchanged file a second time should give back its existing copy, not make another.

Today the tests for `platform::keepCopy` check that each damaged version gets a name of its own, and that a file on another file system is copied byte for byte and not linked. Nothing looks at the mode of such a copy. A copy made through an ordinary create probably takes the default mode narrowed by the umask, so it has nothing to do with the source's mode. Even if the code narrows it afterwards with a chmod, there is a moment when others can read it. For the program INI, which holds the e-mail password, that moment matters. Checking the mode only once the copy is finished would let that window pass unseen, so the test has to watch the copy while it is being made.

I do that by running `keepCopy` in a forked child that asks to be traced and stops itself. The parent then resumes it with PTRACE_SYSCALL and, at every stop, lstats the copy's path and ORs its permission bits into a running union. If the copy is created 0644 and then narrowed to 0600 one call later, the union still shows 0644. With PTRACE_O_TRACESYSGOOD I can tell system-call stops apart from real signals: the real ones are passed back on resume and the syscall stops are not. PTRACE_O_EXITKILL makes sure the child does not outlive a parent that fails. If the child cannot be traced (it exits with 77 when PTRACE_TRACEME fails), if the first stop never comes, or if the child ends other than with status 0, the helper returns -1 and the test skips. Some sandboxes forbid ptrace, and the test should not fail there.

The cases are a 0600 file under umask 022, a 0600 file under umask 0 (where the copy must not fall back to the open default), and a 0644 file under umask 077. The last one pins down the other half of the rule: a copy of a readable file gets that file's mode, not whatever the umask leaves. A small RAII guard sets the umask for each case and restores it afterwards, so the other tests are not affected. Each case also checks the final mode with lstat and the copy's bytes.

These cases need a second file system, just like the existing byte-copy test. So I move its /dev/shm check into a shared helper that returns an optional temporary folder. It is empty when /dev/shm cannot be made or has the same st_dev as the data folder, and both tests skip on that.

The version test gets two "unchanged" steps. The file is kept again without being replaced, and the same copy name must come back: `A.KNF.defekt` after the first version and `A.KNF.defekt.4` after the large one. At the end I list the data folder, system entries included, and expect exactly the link, the three copies and the `.3` folder. That catches a stray copy or a leftover temporary file.

The tests only describe what is wanted. `keepCopy` itself probably needs to create the copy with the source's mode from the start, independent of the umask, and to recognise an existing copy with identical content. I still need to look at how it does both today.